The in-memory test source for the zip directory reader gives no way to tell how much data the reader pulled through it. I want tests to be able to check that the end-record search and directory reading stay cheap on hostile tails, such as thousands of fake end records. Today a test can only check the final result, not how much was read to get it.

BytesSource wraps a std::string in a stream. Its read callback copies k bytes from position_, where k is the bytes left clamped between zero and the requested n. It then returns k. Nothing counts those copies. The reader is about to check each end record candidate from its 22 fixed bytes before it reads the comment. A test with 2000 candidates that each announce a 64 KiB comment needs a way to show that the comments were not read. The simplest measure is a running total of k inside the read callback, exposed through a const accessor.

I count k and not the requested n. Reads that ask past the end would otherwise inflate the total. A read that returns nothing adds zero. Seeking does not change the total, so it measures bytes delivered to the reader, not bytes walked past. The test should bound this total well below candidates times 0x2000. It should also confirm that the real directory is still found.